The Operator card only opens the legal-seat window because the main program hands it a callback. Any other place that builds the card gets a "not available" button instead. The card should open the legal seat on its own, wherever it is created, with the read-only warning the seat window shows.

Right now the program entry point builds `finestre.Operator` as a lambda. That lambda calls `Operator::apri(context, ...)` and passes a second lambda that runs `FrmSedeLeg::apri(context)`. Operator stores this as `m_apriSedeLegale`, and when the function is empty the button reports that the seat is unavailable. So the way the seat opens depends on the caller. Tests also have to pass a stub and check a flag rather than the real seat window.

I am moving the opening of the legal seat into Operator and removing the `std::function` parameter from its constructor and from `apri`. The entry point then calls `Operator::apri(context)` and no longer needs to include FrmSedeLeg.h. Other callers of the old signature will also need a check. The test for the printed, read-only case should press cmdSedeLeg and expect two things: the seat window's own warning "Domanda già stampata in definitivo…Sede Legale", and a FrmSedeLeg dialog that is closed with cmdEsci. It should no longer check a callback flag.